When a writer finishes updating an index while a reader is opening the dictionary, the reader can read a header that names a dictionary copy the writer has just retired. The reader then fails to open the dictionary. Also, once an update commits, older dictionary copies and a superseded INDEX_K.IX stay on disk, because the cleanup only runs during the write itself. Readers should cope with this race and pick up the current copy. Stale dictionary files should be removed after a successful update.

Today openDictionary takes `name` from the header it read earlier and passes it to keys_.open. A reader that is not writing can hold a header that is out of date. If the writer has committed in the meantime and deleted the copy that header named, the open fails and readers hit errors for no good reason. My fix: when not writing, check whether `name` exists before opening. If it is gone, re-read the header with readHeaderFile and take fileName(kKeyFile) as both `name` and `current`. Only the header needs to be read again, because the other files only grow and so still agree with the newer header. If the re-read fails, the open goes ahead and reports the missing file as before.

dropUnusedDictionaries runs only while writing_. It skips the pending copy and newDictionary_. It removes INDEX_K.IX only when a copy is pending and newDictionary_ is nonzero. Copies left over after commit are never cleaned up. I will move the listing loop into a static removeStaleDictionaries(folder, pending, keep) so the indexer can call it after a successful close, with keep set to 0. dropUnusedDictionaries keeps its behaviour by passing header_.pendingDictionary and newDictionary_. In the static version the INDEX_K.IX removal depends only on pending > 0 and on unused(main). I need to check that dropping the `newDictionary_ != 0` guard does not change behaviour during an update. The reasoning is that, with a copy pending, the header names the copy and not INDEX_K.IX.

In the indexer, finishJob calls this only when committed_ is true, using db_.header().pendingDictionary. Tests should check three things. A reader holding an old header still opens the new copy after the writer retires the old one. After commit only the pending copy remains. Files a reader has open survive.